Drawing through the QPainter surface has two faults. If the painter already has a clip when the surface is made, for example when a page is drawn in bands, turning the surface's own clip off should fall back to that clip and not open up the whole device. And a font chosen once should come out at the right size after the mapping changes between screen and paper units; a size cached for the other scale must not be reused. Both need tests. The Qt application setup in these tests should also be shared with the other GUI tests rather than kept here.

The test file brings up a QGuiApplication through its own EnsureApp helper: a static, leaked QGuiApplication, kept because destroying it after Qt's statics faults, followed by InstallFontSubstitutions. Other GUI tests and the drawing benchmarks need the same setup, so I am moving it behind a shared EnsureGuiApp in GuiTestApp.h. Canvas calls that instead. The shared helper probably keeps the leak-on-purpose and the font substitutions, and I still need to check that, because the Gothic font tests depend on the substitutions.

Clipping is the first fault. CPainterDC now draws into a painter that may already be clipped, since banded drawing hands each band a painter limited to its rows. To make "clip off" return to that clip, the surface has to note the painter's clipping in its constructor (m_bBaseClip, m_baseClip from clipBoundingRect) and restore it. The test sets a clip of device rows 10 to 19 on the Canvas painter. Canvas makes its dc before any clip exists, so the test builds a fresh CPainterDC afterward so the new one sees the clip. It then intersects its own clip to the left half, fills the whole area red, switches the clip off with SelectClipRgnNull, and fills the right half blue. Red at (10,15) and blue at (30,15) show that both clip states worked. White at rows 5 and 25, for x of 5 and 30, shows the painter's band was never lifted, either under the surface's clip or after it was switched off.

The font fault comes from caching. The surface keeps a made font and reuses it while the selection is the same, but the pixel size depends on the mapping scale. OnMappingChanged now resets m_nFont to -1, so the next text rebuilds the font. I prefer this to keying the cache on scale too, because mapping changes are rare and a rebuild is cheap. The test uses a canvas at 20 dots per mm, where a lo-metric unit is 2 device pixels. It selects one font once, then alternates twice between the screen mapping and a lo-metric mapping, drawing "M" in each. Alternating matters. A stale cache would give the first paper text the screen font, and the second screen text the paper font. The second pass shifts both positions (screen x by 40, paper origin by 25 units) so each glyph gets its own region.

To measure each glyph on its own, DarkBox takes an optional area. A default QRect is null, and a null area means the whole image. The loops now run over area.top() to area.bottom() and area.left() to area.right(), inclusive, matching QRect's bottom and right.

For each pass, under SCOPED_TRACE, the screen box is the 40 by 40 region at x = pass × 40. The paper box is the 50 by 100 region at x = 100 + pass × 50. The screen box must not be empty, or the size ratio means nothing. The paper box's height and width must each be twice the screen box's, within 2 pixels to allow for hinting and rounding. A tighter tolerance would make the test depend on the font rasterizer.

The constructor also gains other work on the same path: device size and ratio for image targets, fast paths, and gathered lines that need Flush before mapping or pen changes and in the destructor. These two tests do not target that work directly, but they run through it.